Scanning a UTF-16 string for its terminator or a given unit is slower than it should be when the string does not start on a block boundary. The search walks one unit at a time until it reaches alignment, and that cost dominates for short strings, which are common. The same search should finish in one vector read when the answer lies in the first block, give exactly the same result for every start position, and keep the file's page-safety reasoning accurate.

Today findZeroOrUnit works in three phases. It checks units one by one until p is aligned to blockBytes. It then reads single blocks until p is aligned to groupBytes. After that it reads whole groups. For a short string that starts mid-block, the whole answer often comes from the scalar loop, so the vector code is rarely used. Instead, I round s down to its aligned block and compute the byte offset. I test that block with zeroOrUnit and unitMask, then shift the mask right by offset so that marks for units before s are dropped. If a mark remains, the result is s plus firstMarkedUnit. Otherwise the block loop starts at the next block and continues as before. This only works if unitMask yields bits per byte, probably through a byte movemask, so that a shift by the byte offset matches the unit position. I need to confirm that firstMarkedUnit converts bits to units the same way.

Reading before s is covered by the same argument the file already makes: the aligned block holds s, which is mapped, and the block never crosses a page. The header comment has to say that units before the start are read but never used. The helpers stay uninstrumented. Peeling the first iteration of the existing loop is simpler than a masked load, and the offset-0 case falls out naturally.

Tests should start a string at every unit offset within a block. They should place 0 and c just before s in the same block, which must be ignored. They should also put a match at s itself, at the block's last unit, and in the following block, and run a string that ends right before a page boundary.